The printed reference of configuration keys lists only a few tracking tables; the driver's own keys (source, preview, loop and capture settings) are missing, so users cannot look them up. The wanted outcome is that the driver's keys appear in that reference, described from the same declarations the parser uses so the two cannot drift apart. A capture timeout far beyond the allowed range, such as 3000000000, should be reported with the exact value given, and the current setting kept.

Today ParseDriverOptions reads each driver key with its own code. The reference tool's RegisteredKeyTables has nothing to describe the driver with, so a hand-written list would be the only way to document those keys, and it would go stale. I would rather have the parser read every key through key tables and expose a description built from those same tables. The driver keys are spread over preview, loop, source and request settings, so I expect several tables. That is why the header returns one combined KeyTableDoc instead of a single KeyTable. The tool then lists the driver first, followed by the vision tables it now registers.

The capture timeouts are plain int fields. I expect a table to read integer_value at full width, so I am widening capture_open_timeout_ms and capture_read_timeout_ms to int64_t. That way the bound check sees 3000000000 as given, and the issue can say "got 3000000000; keeping 5000". Code that copies these fields into int may need a look.

The tests should pin down the existing rules. A value of the wrong kind, such as a string for show_gui or camera_rotation, reads as zero and raises no issue. An out-of-range timeout keeps 5000 and produces an error issue that names the key. An unknown capture_backend such as "dshow" is reported and kept. I would also compare whole parses as text, so that reading through the tables changes no result.